The registry file writer fails when no thread can be had. Its thread is created with std::thread, so the system_error from a failed launch escapes Start, and the registry is never written. Running out of memory on that thread is not reported either. Start should write the file itself when it gets no thread. Finish should report "out of memory" when the writing ran short of memory, so a run on a loaded machine still produces its registry or gives a clear reason why not.

Right now RegistryFileWriter holds a bare std::thread. started() is thread_.joinable(), and Cancel and Finish join through a private Join. The other helper-thread users (the shared field serializer, the builder program's reader, TableAhead) each catch std::system_error by hand and fall back to doing the work themselves. This writer never did, and none of them see memory running out on the helper. They are all moving to platform::HelperThread, which has Start, Wait, started() and ran_out_of_memory(). So the writer moves to it too, rather than getting one more try/catch. I pull the writing into a private Write(registry, path). The thread body calls it, and Start calls it directly when thread_.Start reports it could not run apart.

Once the work may run inline, started() can no longer come from the thread, so a started_ flag records that a writing was begun either way. Cancel returns early when nothing was started, clears the flag, sets cancelled_, waits and abandons the file. Finish waits, clears started_, and on failure prefers "out of memory" over out_.ErrorText(). The header comment and the Finish doc should say both. Tests should pin down three things: with no thread, Start writes and Finish commits; Cancel after an inline write still removes the file; and an out-of-memory on the helper makes Finish fail with that text.